The data-safety test for closing the viewer checks two failure cases when the typed count is saved: a full disk and a read-only directory. The read-only directory case belongs to the parameters' own test. Here it duplicates that coverage, has to be skipped when running as root, and makes the test juggle directory permissions around closing the window. The closing-viewer test should cover only the full disk: one alert by file name, the previous file intact, nothing half-written left behind. The class comment should say the same.

Today closingViewerCannotSave is data-driven through closingViewerCannotSave_data, which adds a boolean disquePlein column with a "full disk" row and a "read-only directory" row. For the full-disk row it calls limiter() to lower RLIMIT_FSIZE. For the other row it uses an unlimited rlimit and instead strips WriteOwner from h.dir before h.mainFrame->close(), then restores the permissions. Because root ignores directory permissions, that row is skipped under geteuid() == 0.

The class comment already says that a directory that cannot be written to is the parameters' own test's, so the second row repeats coverage owned elsewhere. It also adds a root-only skip and permission bookkeeping that could leave the temporary directory unwritable if something in between fails. I drop the data function and the QFETCH, and the test always applies limiter(). The SIGXFSZ handling stays: the signal is ignored before the close, the saved limit is put back with setrlimit, and then the old handler is restored. I could keep the row and only fix the root skip, but that would still test the same path twice.

The header comment loses "at all" so it reads simply that an unwritable directory is the parameters' own test's concern. The test's own comment now names only the full disk. The assertions stay as they are: exactly one alert from h.alertes(), and a directory listing that matches the one taken before the close, meaning no leftover temporary file. If nothing else in the file uses geteuid, its include can probably go, but that still needs a look.